When the device under test is nonlinear, for example a rectifier that doubles the frequency, the latency read from the opening sweep fails. Locating the test signal then stops with an error. The latency should be recoverable from a harmonic of the sweep's response. Callers should learn whether the latency was found and from which harmonic order, and the rest of the location should still be usable when the latency cannot be read.

Today the locator cross-correlates dry and wet over the whole marker. It then repeats that over four quarters, and the spread of those four gives the uncertainty. If the whole-marker estimate is not found, it sets an error and returns right there. Nothing after that point gets filled in. A device whose output sits mostly at the second harmonic correlates poorly with the dry sweep. So for a rectifier I get either no latency at all or an unreliable one.

I am moving the marker latency reading into a separate reader that can also try harmonic orders of the response. The location struct needs three things. A latencyFound flag says whether the latency was read. A latencyOrder field, defaulting to 1, records which harmonic it came from. The doc comment should say that a spread above a sample also counts as not found: complete is then false, error says why, and the rest of the location stands. A test should check that a rectifier gives latencyOrder 2. It should also check that an unrelated wet signal leaves latencyFound false while the location is still found.